Choosing a definition file from a folder other than the current definitions' folder moves that folder silently. Any other files the chart names there are left behind without warning. The user should be told which files stay behind and be able to cancel, leaving the chart unchanged.

In Grid_DblClick, after the open-file dialog returns without being cancelled, I store g_CommonDialogFile and call ChooseDefFile. That call sets doc.Folder to the chosen file's directory and sets the entry's File. Every other WAV or BGA entry is still looked up in that one folder. So picking one file from somewhere new quietly breaks all the chart's other references. The header file button, the lump loader and Save As have the same flaw, and each gets the same check.

Before anything is changed, I call ConfirmDefinitionFolder with the folder that ChosenFileFolder derives from r.path and r.fileTitle. I pass &e->File as the replaced field, because that entry's old file is being replaced, not left behind. If the user cancels, I return before g_CommonDialogFile or the entry is touched. The new deftables/deffolder.h header has to be included. A test should check that a cancel leaves Folder, File and the list row unchanged. It should also check that no prompt appears when the folder stays the same or when nothing would be left behind.